Saving and opening project files misbehaves on anything but a plain file in a plain folder. A save over a read-only file or a FIFO quietly replaces it. A save through a symbolic link swaps the link for a regular file. A very long name fails. A crash soon after saving can still lose the new name. Opening a FIFO hangs the window. Settings entry is half-applied: a typo in one number still changes the numbers before it. I want each of these to behave correctly, and tests that pin the behaviour down, because the tool edits device configuration and users must not lose work.

Today WriteProjectFile builds its temporary name by appending ".XXXXXX" to the target, calls mkstemp, and then fchmods the file to the old file's mode or to 0666 masked by the umask. It writes, fsyncs the file, closes it and renames it over the target. To read the umask, CurrentUmask calls umask(0) and then puts the old value back. The module's other threads can create files during that window with no mask at all. No test can tolerate that, so I want a test that proves umask is never called with 0. The tests of this binary are linked with --wrap for fsync and umask so that every call can be recorded. Adding that link flag to the build rule still needs a look.

The rename approach causes most of the save problems. Renaming over a read-only file succeeds whenever the folder is writable, so the 0444 file gets replaced. A FIFO at the target also gets replaced, because stat gives its mode and rename does not care about the type. Renaming over a symlink swaps the link itself for a regular file, when it should write to the file the link points to. A 244-character name plus ".cloud" is 250 bytes. Adding seven more characters for the temporary goes past the usual name length limit, so mkstemp fails even though the real name would fit. The folder entry is also never fsynced, so the rename may not survive a crash. The project file module now leaves all of this to a shared TSafeFile with Write and Commit. The test states the contract: for a good save, exactly two fsyncs, first the file and then a folder whose path is the canonical folder. No file whose name starts with a dot is left behind. A new file gets 0640 under umask 027, and a replaced file keeps 0604.

Reading uses fopen with "rb". A FIFO with no writer blocks in open, /dev/zero is read happily, and a folder gets through the open. The reader now opens with O_NONBLOCK, checks fstat for a regular file, and loops on read with EINTR retried. The test runs the read on a thread and waits up to about ten seconds. If the read is stuck, the test opens the FIFO for writing so the thread can finish and the test does not hang. It expects prCannotOpen for the FIFO, /dev/zero and the folder.

The decoder test now only checks that damage does not crash and that a decoded table is no longer than the bytes and the five records allow. I want it to judge each damaged buffer from the layout. A buffer is refused exactly when it is shorter than 212 + 118 × count, when the count at offset 210 is over 1000, or when a record's format byte at offset 3 has a type code (bits 1–3) or decimals (bits 4–7) above 4. Otherwise the header words, the 50-byte key at 160 and each 118-byte record must match the bytes. Whether DecodeProject already checks the format byte probably needs a look. I also force small counts now and then, and require more than 300 of each outcome, so that both paths really run.

For CollectSettingsFrom, the present test accepts that a failing number leaves the earlier ones already stored. I want all numbers converted first and nothing stored if any of them fails. That covers the serial word, the station, the register start, the cloud address and the interval, whichever of the three fields is bad. I also pin down the out-of-range message for "40001" exactly.

The form-level tests elsewhere depend on this: a typo followed by a page switch keeps what was typed, and nothing is taken.